The room entry window only gets its room-list and quotation behaviour when outside code attaches it afterwards, and several windows expose their generated forms so such code can reach their widgets. The room entry window should be complete once built, and window internals should stay private.

Today openRoomEntryWindow constructs a RoomEntryWindow, sets WA_DeleteOnClose, and then calls RoomListController::attach with a lambda returning the text of ui_->组合框1. That controller probably works by reaching into the room entry window's widgets, and the public form() accessors on MainWindow, ContactWindow and ResultWindow seem to exist only for that kind of outside wiring. I will let RoomEntryWindow take the grade provider as a constructor argument and wire its own behaviour internally. Then the form() accessors can go and MainWindow no longer needs the controller header. Keeping the controller and passing it only a narrower interface would still split the behaviour across two classes, so I am not doing that.

The lambda captures this. That is still fine because the room entry window is parented to MainWindow and cannot outlive it. The grade must be read when the package button is pressed, not when the window opens. A test should change the combo box after opening the window and check that the quotation uses the new grade. Any other users of form() or RoomListController still need to be found and updated.